The application class holds dozens of loose public members in one flat block: run flags, kind flags, detail settings, counters, orbit values, grid geometry, slant transformation, palette and image buffer. The snapshot and the session header copy each of these by hand. Adding or moving one field means touching several lists, and nothing says which values belong together. The state should be grouped by concern, and the snapshot, the session file code and the menu command handlers should move whole groups. Every command should behave exactly as it does now.

Right now the command handlers in this file read and write the application's fields directly. OnIterationStatus copies maxIterations and iterationCount into StatusFields and writes maxIterations back. OnSetViewPeriod round-trips viewPeriod. OnUseDetail clamps squareDetailDepth up to 6 when it is below 3, and compares four detail fields against the dialog's answer. It returns early if nothing differs; otherwise it stores the new values, mirrors them into maps.hex and maps.square, and calls ChooseQuiltFractal. OnUseTransformation recomputes slantShift/slantRatio or their Whole variants from gridSize and slantAngle, and sets transformEnabled from zigZag. OnSetMapping builds a ChooseMapModel from the whole application and then reseeds the quilt.

The underlying problem is the flat list of members in the class header. TakeSnapshot names about thirty fields one by one, QuiltSnapshot repeats them, and the session loader keeps its own SessionHeader with the same names so one template can read into either. I want named aggregates in one shared header: RunState, KindFlags, DetailSettings, RunCounters, OrbitState, GridGeometry, Transformation, QuiltIdentity, PaletteState and ImageBuffer. Then the application holds one of each, the snapshot copies whole groups, and the loader can use a single SessionHeader type instead of a duck-typed template parameter. I considered keeping the flat fields and adding accessor functions, but that still leaves the snapshot and header listing every value. Grouping removes that duplication.

In this file the work is mechanical requalification: counters.maxIterations, geometry.viewPeriod, detail.squareDetailDepth, transform.slantAngle, run.useRandomSettings, and so on. grid and maps stay top-level members, so maps.hex.detailed, maps.square.depth and grid.width keep their current spelling. One real interface change is ChooseMapModel. It should take the KindFlags it edits rather than the whole app, because the radio buttons only concern the kind flags. That also means ClearKindFlags probably moves off the application onto the flags or the model. The model's constructor and its users need updating, and I still have to check where ClearKindFlags is called.

Every expression has to stay exactly as it is. The clamp keeps its `< 3` test and default of 6. The casts stay the same: std::int16_t for viewPeriod, std::uint16_t for squareDetailDepth, int for hexDetailDepth. The changed test still compares hexDepth as int. The slant branches keep their order: an angle of 0.0 zeroes zigZag, slantUpDown 1 sets the fractional shift, slantUpDown 0 sets the truncated shift. transformEnabled is still derived from zigZag afterwards. In OnSetMapping, gridSize is still taken from grid.width before RandomNewQuilt, and ChooseQuiltFractal still runs only when useRandomSettings is 0.

Other places need the same treatment. The snapshot consumers, such as the pixel rules and BuildImageBlock, must read quilt.kindFlags.kindHex, quilt.geometry.gridSize and so on. The palette attach and detach helpers go through palette.displayPalette, and BuildImage uses image.imageMemory. TransferHeader's body has to address the grouped fields of SessionHeader and then copy them into the app on a successful load. The file's field order must not change, or old sessions will stop reading.

For tests, I want a session save and load round trip that compares every header item and checks the loaded file is byte-identical to the original. A snapshot test should confirm the grouped fields match the live state. The OnUseDetail path needs two checks: a depth below 3 becomes 6, and an unchanged dialog answer leaves the maps untouched. For OnUseTransformation, a zero angle should clear zigZag and transformEnabled, and each slantUpDown branch should produce the expected shift for a given gridSize.